Opening a record today means its curve is built entirely on the GUI thread, and that thread may also check the report file again, so the window freezes on big records or slow storage. The page should be able to show a curve that was already built off the GUI thread. Showing a record with no such curve has to keep working as it does now.

At present showRecord fills the name, moves to the first tab and fills the summary. It then calls showSamples, which calls CDataCurve::drawRecord on the record's data, limits and humidity, and drawRecord does all of its work on the GUI thread. The expensive part is the preparation of the curve. If a caller can run CDataCurve::prepare() in a worker first, the view only has to take that result and draw it. So I give showSamples and showRecord an optional const CDataCurve::Prepared pointer, pass it down to drawRecord, and let null mean "prepare it here".

The default of nullptr in the header leaves every current caller unchanged. The header now needs cdatacurve.h. The history content uses this together with a report check that it already has (showStoredRecord), and cdravik no longer reads reports inline, so those callers are the ones that pass a prepared curve. Because the pointer is borrowed only for the length of the call, nothing in the view keeps it. One thing still needs a look: drawRecord has to accept the pointer and still handle null. A test should check that the curve drawn from a prepared result matches the curve drawn with null, including the count of unreadable times and the note.